The GEF and AGS readers and writers each report failure differently. Some return false and fill a problem string, others a FileError. Callers such as the exchange round-trip and the opener must juggle both, and only the message is carried. Wanted: every file reader and writer reports success, or a refusal with its message, the same way, including the file and line where known.

Today gefFileBytes returns bool and writes its complaint into a `problem` string out-parameter. readGefFile returns bool and fills a FileError's message through a local `fail` lambda that formats file, line and problem together. AGS and the sounding-file reader/writer follow the same two patterns. exchangeFileBytes therefore threads a problem string through the writers, builds a FileError just to read the written bytes back, and picks between the two messages by hand. I'm giving all of these a single Outcome return, which is empty on success and refused with a message otherwise. The GEF reader also passes the file name and line along, so a caller can point at the spot instead of re-parsing the text.

The FileError struct goes away, so every caller needs updating. That includes exchangeFileBytes, openSounding, and probably the window code that shows messages, which still needs a look. Success paths just return {}. Tests should pin down a few things. Equal or decreasing depths are refused with the same readings-and-depths text as before. A malformed GEF line is refused with the file name and line number. A good file reads back with the same NumReadings.